Every second, when the clock pane's text changes, the whole status bar repaints instead of just the clock pane. All the other panes get redrawn too, which wastes work and can flicker. A change of text in one pane should repaint only that pane and leave the neighbouring panes' pixels untouched.

Rebuild in CStatusBarWidget walks every pane each time any one changes. So a clock tick sets the text, visibility, style sheet and frame style on every label, and the fixed width on every label whose pane has a width. The style sheet and frame style are applied unconditionally, even when the value is the same as before. Calling setStyleSheet or setFrameStyle again makes Qt re-polish and repaint the label, and that probably spreads to a repaint of the whole bar. I keep the full rebuild, because changing the caller to touch only the dirty pane would be a larger change. Instead I compute the wanted sheet and frame value, compare them with styleSheet() and frameStyle(), and only set them when they differ. Red owner-drawn panes and popout panes still get their look on the first pass or when their style really changes.

I leave setVisible and setFixedWidth as they are for now, assuming Qt already skips those when nothing changes. The test should attach a paint-counting event filter to every pane label. After things settle, it sets new clock text and waits until the clock label paints. It then asserts that no other label painted.